The online upload of a test method lives as loose members and helpers spread through the big test class: the online parameter tree, the online data, the configured check and the upload calls. The kelt test parameter panel and the kelt test reach into these directly. The upload should become its own concern that the test owns and exposes, so each caller deals with the online parts in one place and the test class stays manageable.

In this panel, ShowOnlineStrip asks m_kelt->OnlineConfigured() before it takes KeltOnline(). btnOnlineClick passes m_kelt->OnlineParams() both into MakeOnlineSelection and into OnlineParamTargets. In the test class those are members of TMethodTest itself, next to the storage and the run state machine. I am moving the online parameter tree and data into a TTestOnline that the test owns and reaches through Online(). The test's constructor and its CreateParts/FreeParts have to delegate to it. The kelt test has to move to Online().Data(), Online().Configured() and Online().Child(field), and call TTestOnline::UploadRecord explicitly.

I could keep forwarding wrappers on the test, which would leave this panel untouched. That would keep the class as wide as it is now, so I am updating the callers. The panel only needs each call rerouted through Online(): Configured() in place of OnlineConfigured() and Params() in place of OnlineParams(). The null checks on m_kelt and on data, the visibility rule and the picker flow stay as they are. A test should pin down two things: the online strip stays hidden when online is not configured or the group list is empty, and picking a cell still applies to the same parameter keys as before.